Every money value the NFe INI writer emits is first turned into a double and then run through the general number format. The output is correct, but each amount pays for a floating-point conversion and formatting even though Currency already holds exact fixed-point digits. Money fields appear all over a document, so I want them written straight from their digits. The resulting text must stay byte-for-byte identical to today's output for every amount, including very large ones and negatives, so existing INI files and readers see no difference.

Today IniOut::money calls formatGeneral(value.ToDouble()). Currency keeps a scaled integer (Raw() with Currency::Scale, four fraction digits), so this converts exact digits into a double only to format them back into decimal. For amounts with fewer than 15 significant digits, the general format with 15 significant digits just gives back the decimal: the integer part, a ".", and the fraction with trailing zeros dropped. I can produce that directly. Beyond 15 digits, the double rounds, and the general format may switch to an exponent, so I keep the old path there. The cutoff is |raw| < 10^15, and everything at or beyond it falls back to formatGeneral. That fallback also handles int64 min, where negating raw would overflow.

I build the fast path into a small buffer from the end. If the fraction (raw modulo Scale) is nonzero, I strip its trailing zeros, write the remaining digits and a ".". Then I write the integer digits in a do-while, so zero still comes out as "0", and finally a "-" when raw is negative. The smallest nonzero amount is 0.0001. I expect the general format to print that without an exponent, but the test has to confirm it. I put this in a free function declared in the writer groups header so the test can call it, and money simply writes its result.

The test has to show equality with formatGeneral(value.ToDouble()) across sizes. I cover fixed cases (0, ±1, values with trailing-zero fractions, values just under and at 10^15, a large 18-digit value, and int64 max and min) plus seeded random raws for each digit count from 1 to 18, in both signs. Both sides of the threshold and the fallback get checked.